Bring the Mirtel window back in line with the shared helpers it uses, and fix the home-page link in its header. The event-handler wrapper now accepts only handlers that take no arguments. The numeric edit's float reader has a different name. The About call needs to be told which about form to show. Until the form is updated, it no longer builds against these. Separately, the Varnek home-page link should be right-justified and exactly as wide as its text, so it grows to the left from a fixed right edge instead of sitting in a box of the wrong size.

The constructor builds the header link `LblVarnekHome`, sets its URL, gives it right alignment and right-to-left layout direction, and then leaves its geometry alone. Right alignment only affects where the text sits inside the box. The box keeps whatever width it was created with, so a link that should hug the right edge can end up too wide or clipped. I want the right edge to be the fixed point. I read `geometry().right()` before anything changes, call `adjustSize()` so the width follows the text, and then move the label so that its right edge lands in the same place. `QRect::right()` is left + width − 1, so the new x is right − width + 1. I pin the top at 10. That has to match where the header row expects the link, so I'll check it against the panel layout and `Bevel2` below it at y 31.

The wrapper `Safely` currently returns a variadic lambda that forwards every signal argument to the handler. That is why the combo connections take an `int` and the About action takes a `bool` that none of them use. The wrapper now returns a lambda with no parameters and calls the handler with none. Qt lets a slot take fewer arguments than the signal, so `currentIndexChanged(int)` and `triggered(bool)` can still connect; their arguments are simply dropped. The handlers here never looked at the index or the checked state; each one reads the combo itself through `Kind(...)` or just runs. So I drop the parameter from the four combo lambdas and the About lambda rather than keep a forwarding wrapper that nothing needs. The button and link connections already take no arguments and stay as they are.

The numeric edits now expose their value as `GetAsFloat()`, so `BtnCalcBoClick` and `Button2Click` switch to it for `EdtDa`, `EdtBo` and `EdtDaForS`. I should check whether any other caller in this form or elsewhere still uses the old name. `ShowAbout` has become a template over the about form type, so `ActAboutExecute` passes `TFrmAbout` explicitly. The title and version strings stay "Mirtel" and "1.0.0".

On behaviour, the error paths stay the same. `Button2Click` still catches everything and writes `InvalidRange` into `EdtResultRight`, and the `Safely` wrapper still routes a `std::exception` to `ShowException`, with a separate branch for unknown exceptions. Kind switches still convert the shown value once per real change. That interacts with the tests: after typing an invalid n of "0,5", switching the combo to Bo would try to convert that text. So the invalid-inputs test should clear `EdtBo` before choosing Bo, making the empty-field case the thing actually under test.

For the underflow case, the test should drive `EdtDaForS` and `EdtBo` with values that still underflow N/N0 to zero. 2000 is likely enough for that, while 99999 probably fails in some other way first. The test should then confirm that the right-hand field keeps "29,6" and that exactly two messages reached the dialog. A layout check worth adding would assert that the link's right edge stays put and its width equals its size hint.